When a table on the volume or in the installation is damaged in its field descriptors, for example a field whose type byte is zeroed or whose name is garbled, the installer still opens it and runs on. It then reads empty values, and it can install or record workunits wrongly. Such tables should be refused before anything is installed, with the usual result codes. A missing module table should get its own message instead of the workunit-list one. Rebuilt indexes should be reported. The run-state flags must also be cleared on every way out, exceptions included.

Today each table is checked only by whether it opens. `OpenReadOnly` on the products table, the volume's `relwork` list and the module table, and `OpenOrCreate` on the installed list, accept a file whose header parses even when a field the run depends on is unusable. Then `FieldByName` on PRODUCT, LANG, UNITCODE, INSTDLL, WUIDMASK or TREEPARAM gives nothing useful and the run carries on with bad data. I want each table to name the fields it is read by. One that lacks any of them should count as not open, so the existing `IsOpen()` branches send it down the failure paths that are already there: `kInstallNoProducts` for products, `kInstallNoWorkunitList` for the volume's list and `kInstallNoDestination` for the installed list. I'll put the lists next to the code that reads them: product, module and source-list fields as constants, and the installed list's names taken from `InstalledListFields()` so they cannot drift from its structure. `CModuleList::Load` can then test the result of the requirement check directly and leave `loaded_` false.

The module table and the source list now fail under one condition with one message, "missing workunit list". That message is wrong when only the module table is the problem, and a user or a test cannot tell the two apart. I'll split the branch and give the module case its own text, "Component is missing its module table". It has no message id, so `Fail` gets a string form, and the `MessageId` form calls it through `Msg`. The result code stays `kInstallNoWorkunitList`, as callers expect.

Indexes that disagree with their table are probably rebuilt by the table layer on open. The run says nothing about it, so a silent repair looks the same as a clean run. Where the run opens an indexed table I'll ask whether its index was rebuilt and show which one. `PurgeLowercaseWorkunits` needs more care. It opens the installed list without its tags and seeks through BYCODE, so a stale index could pick the wrong records to remove. Opening it with `InstalledListTags()` lets the index be rebuilt before it is trusted. I'll hand the rebuilt name back through an optional out-parameter that defaults to null, so other callers keep compiling, and the first pass shows it.

`g_installedList` and `g_runInProgress` are set and reset by hand, so an exception out of `InstallWorkunits` or the run leaves them pointing at a dead table or claiming a run is still going. A small scoped setter that restores the default value on destruction covers both. It is simpler than try/catch around each use, and it cannot be forgotten on a new return path.

An exit handler uses `CloseRunTables`, which writes through the table session and logs. If the log, session and library holder are first built lazily after that handler is registered, they may be destroyed before it runs. `PrepareRunState` touches them once so they exist first. Its call site is probably the startup code and still needs a look. The volume registry gets the same field requirement (LOGICALID, PRODDATE) in its own file.

Tests should damage single header bytes: the type letter of INSTDLL, WUIDMASK, TREEPARAM, LANG or PRODUCT, or a letter in UNITCODE's name. For each they should check the expected result code, that no library call was made, and that nothing was installed or registered. After the file is restored, a run must succeed with both workunits installed. The module-table test should expect the new message.